Requantizing an integer tensor to F32 can produce a value outside float's range, for example 2147483647 × 3.0e38. The float store then narrows that double to float, which is undefined behaviour in C++. Such results should become a correctly signed infinity, so the output is well-defined and the same on every platform.

Right now the F32 case in store() does a plain static_cast<float>(v) on the double it receives. Every integer case clamps through saturate, but F32 has no guard, and a double larger in magnitude than float's maximum is undefined when narrowed. Requant can reach that value because it multiplies by the scale in double. I don't want to clamp to float's max the way the integer targets saturate, because IEEE overflow naturally means infinity. So any finite magnitude above numeric_limits<float>::max() should become copysign(infinity, v). NaN has to stay NaN: the magnitude check must let NaN through to the cast, so I test isnan first. In-range values, including ones at exactly the max, keep the ordinary cast.

The test is a new RequantCase from I32 to F32 with le32({2147483647, -2147483647}), zero points 0, and scale 3.0e38f. It expects +infinity and -infinity as f32s, which pins down both the sign handling and the overflow path.